The system-page test suites change process-wide state, such as the settings folder and the V9PC_UNIT_ADDRESS, V9PC_UNIT_PORT and related environment variables, and they do not reliably put it back. In tst_WidgetSystem::networkDefaults the override is cleared only on the last lines. If a QCOMPARE fails before then, the override stays set and leaks into later tests, which then fail for reasons that have nothing to do with them. Each test should leave the environment and settings as it found them, whether it passes or fails.

Today initTestCase calls useSettingsFolder and then clears V9PC_UNIT_ADDRESS and V9PC_UNIT_PORT with qunsetenv, and nothing ever restores them. networkDefaults sets both variables with qputenv, runs several QCOMPAREs, and only then calls qunsetenv. A failing QCOMPARE returns from the slot early, so the cleanup never runs and the next slot sees a stale unit address. The same pattern appears in the lazy-pages test, the end-to-end test and the 2x render main.

A scoped guard fixes this. ScopedEnv sets or clears a variable and puts back its previous value when it goes out of scope, so early returns are covered. For networkDefaults, local const ScopedEnv objects replace the trailing qunsetenv calls. For state that must last the whole suite, I hold std::optional members and emplace them in initTestCase. A plain member would have to be built in the constructor, before loadStartupState and the QTemporaryDir validity check, so optional members are the way to go. The optionals are destroyed with the test object, which undoes the settings folder and the two cleared variables.

SettingsFolder needs to replace useSettingsFolder in every suite that uses it, including Volume, Login, Modes and Render2x. I also want a short comment that the suite clears the address and port so the page shows the settings' defaults. Declaration order matters: members are destroyed in reverse order, so the page should go before the environment is restored, and here m_page is declared last. The test itself keeps checking the same values. 192.168.4.1:8889 is expected with no override. With an override, 127.0.0.1:18889 is expected both on the page and in tcpEndpoint.